Printing or saving the problem sheet as PDF gives only two pages: the worksheet and the drawing. What the «Способы решения» window (F4) shows never reaches paper. While that window is open, the printed sheet and the PDF should carry a third page with its content. When the window is closed, the sheet should stay at two pages.

Today attachCommands builds DrawingCommand, WorkCheck and PaperCommands and hands PaperCommands only the drawing. Page 2 can come from the drawing's window, but the sheet code has no way to reach the methods window's document. So I create the MethodsCommand first and pass it into PaperCommands next to the drawing. I also return it in Commands, so tests and other callers can reach it. PaperCommands stores a const pointer and forwards it to paintSheet and writeSheetPdf. Both take the pointer with a nullptr default, so existing callers still get two pages.

The edge case is the window being closed. paintSheet then returns before newPage, so no empty third page appears. Page 3 clones the shown QTextDocument and scales it to fit the page, leaving the live window untouched. The test should open F4, check that page 3 contains the window's words, close the window, and check that the sheet has two pages again.